When a scenario contains any step that plans a failure (failCall, failNthCall, failRequest or cancelProgress), every unused answer is only listed and never fails the run. That holds even when the planned failure never happened, for example a call that never came or a cancel that no progress window reached. A plan that changed nothing should not excuse a forgotten answer. Unused answers should fail the run unless a planned failure actually happened. A plan that failed nothing should itself be listed among the unused items, but it should never fail the run, and the summary should say clearly why items are only listed.

Today ParseScenario sets ctx.failurePlanned whenever PlansFailure finds one of the four failure actions in the setup or the steps. That is decided from the script alone, before anything runs. Verdict, WriteRunSummary, ListUnmet and ExitCode all check that flag and then stop treating unused answers as errors. The flag says nothing about whether the plan took effect, so a failNthCall with a huge n, or a cancel that never met a progress window, quietly hides every unused dialog or alert answer.

The real question is whether the run may have gone another way, and only a failure that happened can cause that. The header of another file declares PlannedFailureHappened(host, ctx): a failing call or request failed something, or the user's cancel reached a progress window. I compute ctx.failureHappened from it in PlayOnHost after the add-on unloads and before collecting unused answers, and I drop PlansFailure and failurePlanned. I considered keeping the parse-time flag and adding a run-time one next to it, but the parse-time flag then has no job left.

The second half is that unreached plans are already reported. AddUnreachedFailures and the leftover cancels end up in the same unused list as real answers. Once unused answers can fail the run, those plans would fail it too, which is wrong: a plan that failed nothing is information, not a mistake. So UnusedAnswers must keep GivenAnswer instead of flattening to ExpectationFailure, and each entry carries the new plan flag. I set plan = true in AddUnreachedFailures. I also move the cancel handling into a small AddUnusedCancels that marks both the unconsumed cancels and cancelsReplaced as plans. The ctx.unusedAnswers type changes to std::vector<GivenAnswer> in the context header. The summary and error loops only read step, line and what, so they work unchanged.

One predicate decides what counts: FailsTheRun returns true when an entry is not a plan and no failure happened. UnusedThatFail counts those entries. Verdict reports that count rather than the list size. ExitCode returns 4 only on failed expectations or a nonzero count. ListUnmet prints an error line only for entries that fail the run. The summary still lists every entry, with the count of all of them, but the note has three cases: everything listed is a plan, nothing fails because a failure happened, or only the plans among them are excused. If the list is all plans, the first note applies even when a failure also happened, which reads sensibly. An empty list prints "none" with no note.

Edge cases follow from this. A failCall with times set whose call never came counts as unreached and does not count as happened. In a mixed run where one plan fires and another does not, failureHappened is true, so the answers are excused while the idle plan is still listed. A cancel counts as happened only through the host's cancel state, which PlannedFailureHappened has to read correctly, and that function's body still needs a careful look. The unchanged stable sort by line keeps plans and answers in step order.

Tests should use each of the four plans with an unused alert answer. When the plan failed nothing, the run should exit 4 and the summary should read "2 (the planned failures among them listed only)" with the setup step listed. When the plan happened, the run should exit 0 and the summary should show the "a planned failure happened" note. Error output should name only the alert answer, never the plan.